A reset, local or everywhere, reports its outcome as a loose record: a success flag, an optional message, a list of counts and a "local data cleared" flag. Nothing keeps these consistent. A failure can carry counts, a success can carry a message, and a refusal (not the owner, wrong name typed, sync running) is only a string, so callers cannot tell its kind. The reset outcome should use the project's common success-or-error shape. Counts should exist only on success, and failures should carry a typed error plus whether local rows are already gone.

Today `ResetResult` is a plain struct with `success`, an optional `error` string, `counts`, and `localCleared`. `resetLocal` and `resetEverywhere` build it by hand, and the helper `failed` fills in the message and the flag. `refusal` returns an optional `QString`, so "not the owner", "name mismatch" and "sync running" are just text. The tests read all four fields and have to assert the combinations that should always hold together: on failure `counts` is empty and `error` is set, and on success `error` is absent and `localCleared` is true. Each of those checks exists because the type allows the wrong combination.

The project already has a common result type and an `Error` with kinds in `core/result.h`, so I'll move the reset onto that rather than add more invariants by convention. `ResetResult` should probably become a result whose value is `ResetCounts` and whose error is a `ResetError`. `ResetError` derives from `Error` and adds `bool localCleared`, because the everywhere path can fail on the server after the local rows are deleted, and the dialog still has to rebuild walk-in parties in that case. `refusal` will return `std::optional<Error>` built with `Error::forbidden`, `Error::invalid` and `Error::conflict`. `failed` will wrap database, server or file failures as `Error::storage` with the flag passed through. A separate `refused` helper wraps a refusal with `localCleared` false.

I considered keeping the struct and adding a kind enum to it, but that keeps the inconsistent states possible. Only the result shape makes counts unreachable on failure. That is also why the old assertion that counts are empty on failure goes away: the check can no longer be written.

The callers have to change along with it. Without a meaningful default value, the dialog and the benchmarks can't declare an empty `ResetResult` and assign it later, so they hold a `std::optional<ResetResult>`. In the dialog, an exception caught around the awaited reset becomes a storage `ResetError`. "Rows are gone" now means success, or failure with `error().localCleared`. The fallback text "Reset failed." stays for an empty `errorText()`, which can happen if an exception has an empty `what()`. The benchmarks check the result through `*result`, then read `result->value()` for `totalOf`, and take the failure text from `errorText()`.

In this test file the assertions follow the new shape. On success I assert with `QVERIFY2(result, ...)` and take `result.value()` as the counts, compared row by row with the preview. For refusals I compare `result.error().text` with the expected message and assert that `localCleared` is false. For the server-issue case I assert failure with `localCleared` true, and that `errorText()` starts with "Local data cleared but server delete had issues: " followed by the issue. The sync-running case now asserts failure explicitly before reading the error, because `error()` on a success probably isn't valid to call. The marker test wraps the awaited result in `bool(...)` for `QVERIFY`.

What the tests must pin down: every refusal leaves the snapshot, the queue and the audit log untouched, with `localCleared` false. A server failure after local deletion still reports `localCleared` true with the combined message. The counts on success still match the preview and the chunked push totals. Checking that refusals carry the right error kind might be worth adding later. For now I keep the existing message comparisons so the user-visible text stays fixed.